Searching a large catalogue costs more per record than it needs to. Every record pays for a choice of search mode, and a name search rebuilds the same sixteen-lane comparison values from the search text twice per record, once for the author and once for the title. That work belongs to the pass, not to each record. I want a pass to settle the mode and prepare the text once, then test records in place as cheaply as possible. The search object should only say what is being looked for. Results, their order and progress reporting must stay exactly as they are.

Today `RecordSearch` holds the mode, the text (case-folded except for an ID), and four single bytes for a name search: the folded first and last bytes and the case bit each one's capital lacks. `forEachFound` reads the catalogue block by block and calls `search.matches(record)` on every record. `matches` switches on `mode_` each time. For a name search it calls `inText` on the author and then the title, and each call starts by running `everywhere` four times to spread those bytes across sixteen lanes. The values never change during a pass, so on a big file this is repeated setup plus a branch that is settled before the first block is read.

The obvious small fix is to keep `matches` and store the four `Bytes16` values in `RecordSearch` instead of the bytes. But `Bytes16`, `everywhere` and `load16` are helpers in the source file's anonymous namespace, and the header should not grow a vector type just to cache them. A virtual test per mode would still cost an indirect call on every record. So I am turning each mode's test into a small callable in the anonymous namespace. The ID test compares the short string exactly. The email test compares the whole address with `sameFolded`. The name test builds its lane values once in its constructor and keeps the `inText` scan as it is. A template loop takes the test by type, so the per-record call can be inlined. `forEachFound` switches on `search.mode()` once and runs that loop with the matching test. The block reading, the decoding of matches only, and the progress call after each block stay the same.

That leaves `RecordSearch` as a plain description: the constructor still folds the text unless the mode is ID, and it now exposes `mode()` and `text()`. `matches`, `inText` and the byte members go from the header, and its comments change to match. I am also naming the visitor's `std::function` type so the public declaration and the template loop share one spelling. Any other code that calls `RecordSearch::matches`, probably tests, still needs a look and has to move to `forEachFound` or `searchCatalogue`.

Edge cases. The tests hold `string_view`s into `search.text()`. That is fine because the search is passed by const reference and outlives the pass. An empty name text leaves the lane values zero-initialised, but `inText` returns false on a size of zero before it touches them, so an empty name search still matches nothing. The switch in `forEachFound` covers all three modes. If a mode somehow fell outside them, the old code read every block and matched nothing, while the new code returns without reading anything or reporting progress. I can live with that for an enum with three values, and the compiler warns if a mode is added without a case.

The scan itself does not change. Candidate starts are still found sixteen at a time by the first and last bytes. A start at or past `starts` still ends the field, and texts of one or two bytes skip the middle comparison. Field lengths are still clipped to capacity.

Tests should pin down that each mode finds the same records in the same order as before. ID matching stays case-sensitive. Email matching covers the whole address only, ignoring case. Name matching finds the text in the author or the title, with capitals at the first and last positions and in the middle, including texts of one and two bytes, a match ending exactly at the field's end, and a text longer than the field. An empty name search should find nothing, and progress should still be reported after each block with the final record number and total.